The simulated host's command interpreter only offers connection-level commands: enum, disconnect, reset and features. Driver debugging also needs commands to read and write memory, show registers, set breakpoints, run and step, request a stop, and download the HEX output. These new commands should reject bad arguments with the same errors the existing commands give.

Today the argument checks Arguments, NumberArgument and HasEntry live in an anonymous namespace in the commands source file. Only the handlers in that file can use them. The new debug commands (mem, write, regs, bp, go, step, stop-after, download) will probably sit in their own source file behind a DebugCommands header. They need the same checks so their error texts match: "wrong number of arguments", "not a number: ...", and "the driver has no ...". I don't want to copy the helpers, because the two copies would drift apart. So I am moving them into the shared header inside namespace sim and marking them inline. HasEntry is a template and is fine in a header.

The commands file then includes DebugCommands.h and adds the new entries to CommandTable. The header needs ParseNumber, CommandWords and CommandResult declared before these helpers; that still needs a look. A test should check that an existing command and a new one give identical error messages for a bad argument count and for a non-numeric argument.